The synth engine's per-block setup and render entry points take the whole engine plus part and slot indices, and they reach into the engine's part array, slot array, curve tables and master gain. That ties the component to the full engine and makes it hard to drive or test on its own. It should take only the part, the voice slot and the master gain it needs.

Right now setup and render in CXSynthEngine accept a CEngine reference with integer part and slot indices. They look up e.part[p] and e.slot[s], read e.globalGain for the formant and output gains, and setup reads the parameter curves from e.curves. The header only forward-declares CEngine, and the source includes the engine header just for this. The noise synth and spectral model are being reworked the same way, so this component is the one still holding the engine dependency. I'll pass the CXPart, the CXVoiceSlot and the float master gain directly, and include the part and slot headers in place of the forward declaration. The slot is const in both calls, and the part is const for setup and mutable for render, which writes the part buffer.

The curves are the awkward piece. I could add them as another argument, but setTables already receives the same CTLParameter pointer, so I'll keep it in a member that starts as nullptr and dereference it in setup. That makes setTables a hard precondition, because calling setup before it would dereference null. Every caller in the engine has to change to pass part, slot and gain. A test should build a part and slot by hand, run setup and render with a known gain, and check that the formant gains and the output scale linearly with that gain.